The CSV export writes file names and other text fields as they are. A name that begins with a formula character can be read by a spreadsheet as a formula when the CSV is opened. Text cells should always come through as plain data. This matters because file names come from users and can start with anything.

Today CsvField handles nulls, booleans and numbers directly. Strings, and objects such as the verdict reasons turned into their JSON text, go through inline quoting. The text is wrapped in double quotes with inner quotes doubled, but only when it contains a comma, a quote, CR or LF. That makes the CSV well formed, but it does nothing about a leading "=", "+", "-" or "@". A spreadsheet can still treat such a name as a formula.

Rather than add a second ad hoc rule here, I want one shared text-cell routine, report::CsvTextCell. The report CSV can then use the same routine, so both exports neutralise text the same way and the quoting lives in one place. That helper still needs a look to confirm it keeps the current quoting as well as adding the formula guard. Numbers keep going through dump(), so a negative gain is not altered. A test should cover a name starting with "=" or "-", a name with commas and quotes, a plain name, and a negative number. It should confirm that only text cells are changed.